The replicator's request for a user's directory attributes and the helper program's request each spell out their own copy of the fixed attribute names. There are six before the rule-derived names and four after. If one copy gets edited and the other does not, the two programs quietly ask for different attributes. Both should come from one definition.

Right now ReplicatorRequests::attributeNames builds its list in three parts. It starts with six inline names, "objectClass" through "KPXHomeDirDrive". Then come the sync attributes, when EnableSyncAttributes is non-zero, followed by the rule-derived names. It ends with "cn", "uid", "givenName" and "sn". The helper's requestedNames repeats the same two literal lists around its own rule loop. The middle parts really do differ between the two, so I won't merge the functions. Only the fixed lists are truly shared. I'll move them into the header that both translation units already include for fromUnits, as inline constexpr arrays, one leading and one trailing. Then each function just iterates over them. Keeping them as two arrays, rather than one list with a split index, keeps the order of the three parts obvious.

Order and content must stay exactly as they are now. The replicator's sync-attribute and rule logic stays as it is. A test should pin the full name sequence for a given config, both its beginning and its end. It should also check that both builders start and end with the same fixed names.